A new company's main database can only be created as a cv.mdb file in the company folder. We want the option to put it on a PostgreSQL server instead, keeping the two helper files local. A failed creation must leave no half-made database behind, on the server or on disk.

Right now CreateDatabase calls db::Database::Create on a path, runs the DDL inside one transaction, and deletes the file with QFile::remove when anything throws. CreateCompanyDatabases always builds cv from the folder and rejects any of the three targets that already exist on disk. A server name such as "postgresql://…" can't be handled like that. There is no file to test for existence, removing a file would not undo anything, and the database has to exist on the server before Create can connect to it. So CreateDatabase checks IsServerName first and, when it is true, calls CreateServerDatabase, which refuses a database that is already there. Only after that does it open the connection. On failure it closes the database only if it was opened, because Create itself may throw, and then drops the server database instead of deleting a file.

CreateCompanyDatabases gets a defaulted serverDatabase argument. When it is set, that name replaces cv and the file-existence check is skipped for it alone. Cleanup of the databases already made needs the same branch between server and file. I considered a separate server-only entry point, but a defaulted parameter keeps existing callers unchanged. Tests should check three things: an existing server database causes an error, a failed DDL run drops the database, and cv_misc and cv_update are still created in the folder.